The authoring tools each carry their own private helper for writing a whole file to disk. The sounds command has one and the course compiler has another, almost the same. They should share one routine that makes the parent folders and reports failure. That routine should be clearly marked as meant only for authoring output, never for a pupil's data.

The sounds command in this file has a local writeFile. It makes the parent folder with QDir().mkpath on the absolute path of the folder holding the file, then opens an ofstream in binary, truncating mode, writes the bytes, closes it and returns whether the stream is still good. The course compiler keeps a near copy built on std::filesystem. Two copies of the same small routine can drift apart. I am moving the logic next to readWholeFile, as writeWholeFile taking a native path string. Its comment says it is for authoring tools and is not a safe replace, so it does not get used for a pupil's data.

Here I delete the local helper and the fstream include. The two calls, for synthesised effects and for silence, now go to writeWholeFile. The espeak path is unchanged. The shared version makes folders with fs::create_directories and ignores its error code, so a folder it cannot create shows up only as a failed open or write. That still gives false, so the `!ok` branch behaves as it did. A test should pin down that writing under a missing folder creates the folder and the bytes come back exactly, and that an unwritable path returns false. QDir and QFileInfo may no longer be needed here; that still needs a look.